Two worker sources each keep their own identical helper that copies a file and turns a failed copy into an error message. Keep one shared copy next to the other temporary-file utilities, so the wording and the never-overwrite behaviour cannot drift apart between workers.

Right now this file has a file-local copyFile in its anonymous namespace. It wraps QFile::copy and returns an empty string on success. On failure it returns the QFile error string, or "Could not copy the file" when that string is empty. The run coroutine calls it through QtConcurrent::run to stage the scratch copy. The JPEG tool worker has a byte-identical function whose comment notes that it never replaces a file, because QFile::copy refuses an existing target. I'll move the single definition into the TemporaryFiles namespace, declare it in that header with the never-replaces note, and delete both local copies.

Here the local definition goes away and the call names TemporaryFiles::copyFile. That header probably needs to be included here as well, since this file already uses Scratch and copyURL; that still needs a look. Behaviour should stay identical. A test should cover three cases: a copy to a fresh path returns empty, a copy onto an existing file fails with a message, and a missing source fails with a message.